When a dirmngr.conf that was edited by hand is saved after one LDAP server is deleted through the config API, the other server lines should come through untouched. gpgconf must list the remaining servers exactly as before. Each line must also keep its exact bytes: CRLF endings, trailing tabs, quotes, comments after a hash, indentation, Latin-1 passwords and duplicates. Separately, when gpgconf's check refuses a save because of an invalid hand-written line in gpgsm.conf, the logged refusal should name that offending option, not the unrelated option the user changed. Without this, users get misleading errors and their hand-edited files are silently rewritten.

The test file already has `serversListed()`, which returns what gpgconf reports for the `ldapserver` option. That only shows how gpgconf parses the file. Many hand-written spellings parse to the same value: a quoted value against an unquoted one, a trailing tab, a CR before the newline. So a save that quietly rewrites such a line into a normalized form would pass any check built on the listing alone. I want a check that looks at the file's bytes.

I'll add a helper that reads dirmngr.conf raw with `QFile` and splits on '\n' only, so a CR stays part of the line. It should follow how gpgconf recognizes an option line:
- skip leading spaces and tabs;
- require the line to start with `ldapserver` followed by a space or tab, so a bare `ldapserver` line and a `#ldapserver` comment are not counted;
- strip the blanks after the name and keep everything else byte for byte.

I deliberately keep everything in `QByteArray`. Going through `QString` would mangle the Latin-1 row. Vertical tabs are not stripped, so a line with them at its ends is compared as written. The helper returns a marker when the file cannot be opened, so a missing file fails the comparison instead of looking like an empty list.

The test writes each sample file, takes both the listing and the raw texts, and drops the last entry from each. It then removes the last value through `GpgConfCryptoConfig`'s `ldapserver` entry and syncs. Afterwards both the listing and the raw texts must equal the trimmed lists. Deleting the last server means every earlier line should be left alone, so any change to them is the save's doing. The rows cover CRLF, a tab after the value, quoted values with blanks inside, two quotes before a value, empty quotes, a lone quote, a hash inside the value, indentation, a tab after the name, the same server spelled two ways, Latin-1, vertical tabs, and a quoted line next to a line without value or next to a comment. The CRLF row is written without the shared `z` suffix so both of its lines end in CRLF.

The second test covers the refusal path. It saves gpgsm.conf's current contents, appends `cipher-algo junk`, and restores the file with a `qScopeGuard` so later tests are not affected. It then flips `disable-dirmngr` and syncs while capturing the log, probably with the existing `LogCapture`, `logLines` and `logCategories` helpers. What it pins down is that the log mentions `cipher-algo`, so the refusal names what gpgconf objected to. I'll print the sync result and the joined log with `qInfo()`, which needs `<QDebug>`, rather than assert the exact error. What gpgconf returns here may vary between versions, and the naming is the point.

On the library side, sync probably has to write changed server lines without normalizing the ones it did not change. It also has to report the option gpgconf named when it refuses. That code still needs a look, together with the per-change retry after a refused batch that the neighbouring test of many changes relies on. These tests are meant to hold whichever way that code ends up being fixed.